When a base URL comes from an environment variable and is malformed, the program refuses to start and prints the reason only to stderr. If it was launched from a desktop menu or file manager, nobody sees that message and the app just seems to do nothing. On a graphical session, the refusal should also be shown visibly. Bad values typed on the command line can keep their current terminal-only message.

Today ReadStartOptions loops over the base-URL settings. For each one it takes the value from the parser when the option was given, and otherwise from the environment variable. If IsBaseUrl rejects the value, it returns Refused(...) with a message naming the source and saying the value is not an absolute http or https URL ending in "/". TakeStartOptions then writes Options.Output to stdout and Options.Error to stderr, and returns the exit status when Start is false. Nothing distinguishes a refusal caused by the environment from one caused by the command line. A user who typed the bad flag sees stderr in their terminal. A user whose bad URL sits in an environment variable, with the app started from a launcher, sees nothing.

I'll keep the refusal result, mark on it whether the bad value came from the environment (the inverse of Given), and return it as before. TakeStartOptions then decides whether to surface it. It does so only when the error came from the environment and a display is named in the system environment, through a helper in a new StartRefusal unit that needs argc/argv, probably to bring up a GUI before options are taken. I check for the display before calling the helper so headless runs still just print and exit. The stderr output stays unchanged in every case. The refusal result type needs the new field, defaulting to false. Tests should pin that an environment-sourced bad URL sets the flag, a command-line one does not, and the error text is the same either way.